The screen-player fuzz check compares the bytes sent and the shadow screen with its model, and it counts pauses. It never checks which cursor-position reports the player writes in answer to a position request. A wrong or missing report can therefore go unnoticed. The check should compare those reports against the model exactly, in order.

Today the oracle helpers can render sent bytes for messages (ShownBytes, Printable, Where), and CheckRun checks the run against the model. For 'n' the model only calls SilentSequence, so the report is handled as a silent sequence and its coordinates are never compared. I want the model to record each report it expects as ESC [ y ; x R. The oracle then needs a way to pull the same sequences out of what the console sent. I'll add a small helper that scans for each ESC [, skips digits and semicolons, and keeps the whole sequence only when the final byte matches. It stays generic over the final byte, not tied to 'R', so other checks can reuse it.

There are edge cases. A sequence cut off at the end of the sent bytes is skipped. A sequence with some other final byte is ignored. The search resumes two bytes past each ESC [, so sequences that follow one another are all seen. The fuzz target keeps the sent bytes in a local, runs CheckRun on them, then compares the extracted reports with player.Reports. On a mismatch it fails with a message that shows both strings through Printable.